The windows test demands that the sizing window ("Dimensionamento") carry Alt-letter mnemonics: at least 15 label and button captions must contain an ampersand, and no two of them may claim the same letter. The window's captions are no longer meant to be held to that rule, so the requirement has to go. The test should still check that the window finds an answer with a recommendation, can be walked, and shows no comma decimals when in English.

Today, after filling TP1 with "60" and running Search on the sizing window, the test collects the text of every QLabel and QAbstractButton under the window. It passes those captions to RepeatedMnemonics, which uses a regular expression to take the first letter after a single "&" in each caption and returns the captions whose lowercased letter an earlier caption has already used. The test then expects that list to be empty and requires `captions.filter("&").size() >= 15`. Together these tie the test to a specific, hand-maintained set of accelerators in this one window. A wording change that repeats an Alt letter, or fewer than 15 captions carrying an ampersand, break it even though the behaviour the test exists for is fine.

I am removing the whole block: the caption gathering, both assertions, and the RepeatedMnemonics helper, which nothing else in this file uses and so should not be left behind. Loosening the threshold instead of dropping it would keep the test tied to accelerator details nobody wants to pin. The comment above the sizing section also goes back to describing only what remains: an answer in the tables, worded by the library. The Search and Answer()->Recommended checks, the Walk, and the English decimal-separator check stay as they are, so the window's real behaviour is still covered. It still needs a look whether any other test or document in the project refers to the mnemonic rule for this window.